When a rename run stops partway because a step throws, the rows already processed show their outcome, but rows that sit inside folders already renamed during that run still show the old folder path. Their paths are then stale and no longer match what is on disk. After an interrupted run, those rows should show the folder's new path, just as they do after a run that completes.

In RenameBySteps, RunSteps runs inside a try block. On success, the code calls MarkRows. It then builds a list of FolderMove entries, one for each folder step whose row finished with error 0, and passes the list to MoveRowFolders. In the catch path only MarkRows is called before rethrowing, so folder renames that did succeed before the failure never reach the paths of the rows beneath them. I will move both actions into a local lambda, markRows, and call it on both paths. That keeps the two paths from drifting apart again, which is better than copying the move loop into the catch block. The filter on finished and error == 0 matters here: a step that had not run yet, or one that failed, must not move any row paths.

One thing still needs a look. MoveRowFolders and MarkRows could throw themselves while an exception is already being handled; the rethrow would then be replaced. A test should make a later step throw after an earlier folder rename has succeeded. It should check that rows under that folder carry the new prefix, and that rows under an unrenamed folder keep their old one.